When saving a licence fails, the operator sees only a bare message such as "不小心就失败了", or the archive-failure message, with no hint of why. The cause can be a number issued meanwhile by another copy of the program, a database that is read-only, or some other refusal by the engine. Without the reason, the office cannot tell whether to retry, pick another number or fix the data file's location. Every failed save of a new, modified, renewed or cancelled licence should show the store's reason under the usual message, and keep the same titles as before.

Today `Save::issue` and `Save::modify` call `tell(kFailed)` when `insertLicence` or `updateLicence` returns false. `archiveThen` runs its transaction inside a lambda that returns one of three message strings. It then picks the title by comparing the returned text with `archiveFailed`. None of these paths asks the database why it refused. The reason is then lost, or at least never reaches the user. The header that composes a failure message from the store's state, either that the data cannot be written or the engine's own text, is `store/SaveFailure.h`. I mean to call its `withSaveFailureReason(message, database)` through a small `failed()` helper on `Save`, so every failure site reads the same way.

The one subtle spot is `archiveThen`. The reason has to be read right where the step fails. After the `Transaction` goes out of scope it rolls back, and that could replace or clear the last error. So I read the reason inside the block but still show the message only after the transaction has ended, which keeps the old rule that the user is told after commit or rollback. Once the message carries a reason it no longer equals `archiveFailed`, so the old string comparison for the title would break. I therefore track `title` in its own variable and set it to `archiveFailedTitle` only in the archive branch. I also swap the lambda for a plain block with if/else assignments, which reads more clearly now that two values come out of it. `advanceStoredSerial` now takes `m_parent`, probably so it can report its own write failure against the right window. That signature and its other callers still need a look.

The tests should pin the exact text: the old message, then a newline, then "原因：" and the engine's text, for failed updates and refused archive copies in each mode, with the archive title kept. For a new licence, they should cover a UNIQUE clash on 许可证号 caused by a trigger, and a `query_only` database whose message names the file and folder.